Several GUI test classes repeat the same setup. Each one keeps its own main-window pointer and temporary directory, and each has to remember to delete the window when the test case ends. The runs test also carries unused includes and a format helper. Some of its checks repeat what other passes already cover: the full weight-line comparison, an extra unpaused F3 run, and an exact fitness count. These make the suite longer and slower to run without adding much. I want the window's lifetime owned in one shared place and these tests trimmed to the assertions that matter.

Right now RunsTest declares its own `TZarnikWindow* W` and `QTemporaryDir Dir`. It opens the window in `initTestCase` and deletes it in `cleanupTestCase`. The same pattern appears in the watching, main-window and recording test classes. The file includes `QAction` and `QPushButton`, but I don't think anything here uses them. A `Format` wrapper around `QString::asprintf` exists only for the `%4i` label text and for `CheckWeightLines`. `CheckWeightLines` walks three blocks of text ids starting at 320, 331 and 338, and compares every five-character weight of `bestIndividual`. It runs in both the first-generation pass and the training-1 pass.

The repetition is the real problem. Four classes each own a raw pointer and must each delete it, so forgetting this in one class, or a future one, leaks the window. The trimming is about runtime and overlap. The pause test runs F3 for 30 drawn steps only to show that `Gate.Holds` does not move when the pause is off. The first-generation pass re-derives figures that the pooled pass also checks.

I'll add a small shared fixture next to `OpenTestWindow` and `ResetWindow`, presumably in `gui_test_support.h`. It holds `W` and `Dir` and deletes the window when the fixture is destroyed. RunsTest will inherit it alongside `QObject`, keeping `QObject` first so moc is happy, and the four per-class `cleanupTestCase` slots go away. I prefer a base class to a macro or a per-class smart pointer. The tests keep writing `W->` and `Dir.filePath(...)` unchanged, and ownership lives in one type. The destruction order is a subtle point. The fixture's destructor runs after the test object's body, while `QApplication` should still exist, so I need to check that this matches what the old slot did.

Here is what I'll trim. `Format` is inlined as `QString::asprintf("%4i", start)` in the fresh-window expectation. `CheckWeightLines` goes, along with both of its calls. The first-generation pass keeps only the shape checks for ids 308, 310 and 312, with a comment pointing to the pooled pass for the figures. It drops the 302/304/306 patterns and the generation-range checks. The training-1 pass keeps its full `Expect` list. In the pooled serial comparison I drop `QCOMPARE(serial.Fitness.size(), 2u * 203)`. The file size of 199620, the " 99" last-individual text and the best-fitness match at index 201 all remain. That index now relies on the vector being long enough, so that needs a look when I run it.

In the pause test I keep capturing `gateHolds`, because the later run under the pause still compares against it. I remove the unpaused F3 run and its `Holds` comparison. The sequence stays the same: four held steps, P to unpause, then `CM_PAUSE` again before the F2 generations.

The other test files get the same treatment. Each inherits the fixture, loses its own `W`, `Dir` and `cleanupTestCase`, and drops unused includes. Their own redundant checks go too, such as the per-mode history row counts and the menu-enablement sweep. Afterward, every suite should still open the window once, and finishing a test case should neither leak the window nor delete it twice. Each remaining assertion, such as the `Gate.Holds` equality under the pause and the pooled pass's text and file-size checks, should still pin the behaviour it names.